The history store must read an entry whole however long its title is. A title has no length limit, so an entry far larger than one read of the file must still come back intact from both listing and lookup, with its neighbours unaffected.

A history entry is one line in the store's file, and a title can be any length. The existing tests cover damaged lines, CRLF endings and trimming, but none writes a line longer than one read of the file. The reader probably fills a fixed-size buffer, so I need to check what happens when a single line crosses several reads. The fragment has to be carried over and joined to the next read, not cut off, skipped as damage, or split in two. Capping title length is not an option, because titles are allowed to be any size.

The test surrounds a 1 MiB title (1 << 20 bytes of 't') with two ordinary entries. It expects list(10, nullopt) to return "b", "long", "a", newest first. It also expects find("long") to return the full title, so a truncated read fails. If the reader drops or splits the long line, the id order breaks too.